Exact-match lookups over rows, such as indexOfSubArray, do not recognise amounts read from N fields as numbers. A Decimal cell never matches the same amount given as an int or double, so searching column 2 for 12.5 misses a row holding 12.50. Two decimals that differ only in scale, such as 12.5 and 12.50, probably do not match either. Lookups should compare N-field amounts by value against every numeric type, and a text should still never equal a number. Other code that asks whether a value is numeric should get the same answer.

Today isNumber lists only the built-in QMetaType numeric types and returns false for engine::Decimal. In exactEquals, comparing a Decimal with an int or double therefore fails at once: one side counts as a number and the other does not. Two Decimals fall through to plain QVariant equality, which probably does not compare by value across scales. The isZero helper in another file carries its own switch with a separate Decimal branch. So the question "is this a number" already has two answers in the program.

I will make isNumber count Decimal, move it out of the anonymous namespace, and declare it in the header so isZero can call it. In exactEquals, text stays first and unchanged: a string only equals a string. Next, when either side is not a number, both must be non-numbers and must compare with ==. When both are Decimal, I compare them with Decimal's own ==, which keeps the match exact with no rounding. For mixed pairs I convert both to double. For a Decimal I go through its string form, since QVariant::toDouble probably knows nothing about the custom type. The weak spot is mixed comparison: it inherits double imprecision, which is why the Decimal-to-Decimal path stays separate.

While I am here, codifica should use the engine's cp850 helpers instead of QTextCodec, so this file no longer depends on the codec directly. The tests should pin down three things. A Decimal row matches another Decimal of a different scale. It matches an equivalent double. A Decimal 12.00 matches the row holding int 12, and since the search takes the last match, the later Decimal row must not win.